Right now, some of the next steps that a stopped or blocked conversion prints ask people for things that don't work or don't fit. A run marker whose owner has no account still asks that owner to move it. A file whose group was kept still asks for both owner and group to be given back. Three situations get no step at all: a backup folder whose owner has no account, every usable backup folder name belonging to another user, and a lock file that can't be used. Also, a front end that never installs its wording drops the step with no sign of it. Every refusal should carry a step that asks only for what will work, in both the command-line and desktop wording.

Today the header lists the Step values up to WritableFolder. MoveRunAway takes {folder, user} and always names the user. GiveOwnerBack takes {files, owner, group} and asks for both. step_words returns an empty string when no filler is installed, so a front end that forgot set_message_filler prints refusals with their step missing and gives no sign of it.

I'm keeping the argument shapes and using an empty string to mean "not asked". MoveRunAway's user is "" when the owner has no account, and it then maps to a message that asks only an administrator. GiveOwnerBack's owner or group is "" when that one was kept, and it picks an owner-only or group-only message. The other choice would be new Step values for each variant. I don't want that, because the callers already know which part was kept, and one step with blanks keeps the test table for each step small. Since the fillers fill placeholders from values in order, step_words has to drop the empty values before filling for these two steps. Otherwise a blank would shift into the wrong holder. When both owner and group are given, or when the value is too short to tell, the present combined message stays.

The three new steps (AskAdministrator, FreeBackupFolder, RemoveRunLock) go after WritableFolder so existing numbers don't move. Their messages live in a new block: 1342x for the command line and 1343x for the desktop. The message tables in both front ends need those numbers added. When no filler is installed, step_words should return a visible placeholder that names the message number, and with_step should append it plainly. Existing wording tests then need to install the words explicitly. Tests should pin down that each variant resolves to its own number and text in both voices, with no holder left unfilled or shifted.